Several test files each define their own private helper that compares two floats bit for bit. One file calls it bitsEqual and the others call it sameBits, and every copy needs its own <cstring> include. The bit-exactness tests should share one definition of what "same bits" means. That way, every comparison that asserts bit-for-bit equality is checked the same way, and a fix or change made in one place reaches all of them.

In this file, sameBits sits in the unnamed area above randomSettings. It compares two floats with std::memcmp over sizeof a, which is why <cstring> is included. The fixture that pits the fast processor against PlainModel uses it twice: once for every output sample per channel, and once for every AnalyzerRing slot against model.ring. The processor tests and the ParametricEQ tests carry copies of the same helper. I will move it into a shared support header next to ProcessorFixture, in the test namespace, and include that header from each of these files. Each call becomes test::sameBits, and each file's local helper and its <cstring> include go.

I am keeping the memcmp semantics rather than switching to ==. The point of these checks is exact bit identity: NaN must match itself, and -0.0 must differ from +0.0, where == would hide a sign flip. The header probably has to mark the function inline, since several translation units will include it. After removing <cstring> I should confirm that nothing else in this file still needs it. No behaviour changes here, so the existing fixture assertions and their failure messages, which give block, channel, sample and slot, are the test.